The fault-injection rules can only make a host call fail with an errno. They cannot make a read or write succeed partially, which real pipes, terminals and signals sometimes do. That leaves the code that must ask again for the rest untested. I want a rule spelled "short", valid for read and write only, that moves only part of the bytes asked for. The same wish applies to rules added from code.

Today parse_errno accepts an errno name from errno_names or a number, and nothing else. parse_rule accepts any service that host_service_of knows, provided the file name is under 64 characters. host_fault_add rejects a zero nth, a zero error, a long name or an unknown service. A rule's error is therefore always an errno that the wrapper will fail with. I'll let the literal "short" parse to host_fault_short, a negative sentinel that the header defines. It can't collide with a real errno, and it doesn't take a slot in errno_names. The match is case-sensitive, so "SHORT" stays an error.

Shortening only makes sense for read and write, so a small shortens() helper will gate it in two places. One is parse_rule, so "open:short" and "fsync:...:short" fail to parse and add no rule. The other is host_fault_add, so the programmatic path refuses the same misuse. The error == 0 check there stays, and the sentinel passes it because it is nonzero. The wrappers in the host-call file must treat the sentinel as "halve count" rather than setting errno. Tests should accept "read:short" and "write#2+:KES.PRM:short", and reject the invalid forms. A partial-transfer test should then show the DOS calls looping until every byte is moved.